The version number "19.61" is typed out by hand in several places: the main window title, the CLI version command, the manual PDF creator, the application version, the start screen and the About box. Bumping a release means hunting down every copy, and they can easily drift apart. The version should be defined once and shown the same everywhere.

Right now TForm1's constructor sets the window title to the literal "Quillary 19.61". The same number is written separately in the version command, the PDF writer's creator field, QApplication::setApplicationVersion, the start screen's lb_version label and the About dialog. Nothing ties these copies together, so a release that updates only some of them ships mismatched version strings.

I'll define a single macro, QUILLARY_VERSION, in platform/version.h and include it at each site. It has to be a string-literal macro and not a QString constant, because every use goes through QStringLiteral. Literal concatenation then handles forms like "Quillary " QUILLARY_VERSION and the trailing space on the start screen label. The release date "FEB 2020" is still hard-coded in two places. I'm not folding it in here, but it probably needs the same treatment. A test should check that the version command prints "Quillary " followed by QUILLARY_VERSION, and that the window title matches it.